When several simulated boards run at once, for example a host and a client of a two-board program, each opens its own window. Every window has the same title, "ZOLKA board", and every legend is the same fixed list of keys. The windows also open on top of one another, at a fixed size. Each window should name its program and which board it is. It should show that program's own controls, and the windows of one run should sit side by side, shrinking the LCD when needed to fit the screen. A missing display should be reported clearly, in one line.

Today the window interface is small. zolka_window_open takes an integer scale, a title and a message buffer, and the caller passes the literal "ZOLKA board". ZolkaWindowView carries the LCD, the LEDs, the font, the board time and the sensor readings. The legend panel has no data of its own, so it can only draw a generic list of keys, and nothing tells a window where it belongs among its siblings. Running two boards gives two identical windows stacked in the same spot, and the user cannot tell host from client or see what each key does in that program.

I want the program to supply the title and the legend, so I add a ZolkaLegendLine pair of keys text and what text. The view gains a title plus a legend pointer and its line count. Open takes a ZolkaWindowPlace, index of count, and legend_lines so the window's height can leave room for the legend before anything is drawn. Another way would be to resize the window after the first update, once the legend is known. I prefer passing the line count up front, so the window is sized correctly from its first frame. Scale becomes "at most": the module may pick a smaller fractional scale when count windows side by side would not fit. That is why the module's scale changes to double and pixel sizes are rounded.

I also add zolka_display_usable, with its typedef ZolkaDisplayUsable. It lets the simulator check the display before it commits to a windowed run, probably before starting several boards, without opening a window. The loader that resolves module symbols still needs a look to pick up the new entry. Edge cases: a program that names no legend gets a null pointer and 0 lines, so the module falls back to its every-key list. The title should still be the executable's name. For place, I would expect 0/1 to behave like a single window, and index must stay below count.

Tests should cover the title built from program and board, and the legend falling back when empty. Window widths for N places should not exceed the screen, and scale should never exceed the requested one. The usable check should return a one-line reason when no display is set.